A task's completion status cannot tell a user-requested cancellation apart from a real failure. Both come through as a failure with a message and detail. Callers need to know when a task stopped because its cancel flag was set, so they can report it as canceled rather than as an error.

TaskStatus holds only success, message and detail. It has two fail overloads. One takes a message and a detail. The other takes a core::ErrorInfo and passes on just its message and detail. ErrorInfo already has a canceled field, so the fact that cancellation caused the failure exists at the point of failure. The ErrorInfo overload drops it, and consumers of the completion are left guessing from the message text. I'm adding a canceled boolean to TaskStatus next to the other fields, defaulting to false. Carrying the flag is sturdier than matching on message strings.

The string overload has to reset canceled to false so that reusing a status doesn't leave a stale flag behind. The ErrorInfo overload delegates to it and then copies error.canceled. That order matters, because otherwise the reset would overwrite the copied value.

Consumers that build user-facing messages probably need a look so they branch on canceled. Tests should pin three things: failing from a canceled ErrorInfo sets the flag, a later string fail clears it, and a non-canceled ErrorInfo leaves it false.